Screen reader users do not reliably hear toasts. Orca says nothing when a toast appears. When a second message is raised under the same key while that toast is still on screen, the new text is not spoken either. Every message should be spoken exactly once, including one that replaces the words of a toast already showing. Today the feedback is simply lost for blind users.

Right now the toast banner's accessible interface reports the AlertMessage role, and ToastBanner::announce fires a QAccessible::Alert event. The AT-SPI bridge passes no alert event on, so announce reaches nobody. Orca speaks an object when it becomes showing only if that object is a notification or a tool tip, not an alert message. So the fix is to give the banner the Notification role and let becoming showing be the announcement. In ToastOverlay::show, a plain banner->show() then speaks once, and the separate announce call after it would be redundant. When a toast already on screen takes new words, announce has to make it become showing again: hide and show in the same turn, and do nothing if it isn't visible. Doing both in one turn means nothing flickers on screen, but the reader still gets a fresh showing with the new name. Firing name-change events instead would probably not be spoken for a notification.

The test's role check changes to Notification. A new test raises the same key twice with different titles. It pins that the shown-watcher records both names once each and in order, that only one banner is visible, and that this banner carries the second title. I still need to check that setContent calls announce only when the banner is already visible, so the first raise isn't spoken twice.